When the window ends unexpectedly, unsaved program work is lost. The same happens if the program's file is changed on disk by something else while it is open. The editor should keep a recovery copy and offer it back at the next start. It should also react when the open file changes outside the editor. Both need questions with their own answers, not just Yes/No/Cancel.

The dialog interface currently offers only fixed question shapes. AskYesNoCancel returns an Answer, and ShowError and its Help variant cover errors. The new recovery and file-watch work needs to put questions like "restore, discard, or decide later" or "overwrite, save as, cancel" before saving. None of these fit Yes/No/Cancel, and forcing their meanings onto those labels would confuse users. So I am adding a virtual AskChoice. It takes the button texts, with mnemonics, and returns the index of the button that was chosen. That keeps the interface general instead of adding one method per question.

The edge cases are the keyboard and the close box. Return presses defaultIndex. Escape and the close box both answer escapeIndex. An escapeIndex of -1 means the box cannot be closed without a choice, which a recovery offer at startup probably needs. Because the method is virtual, a test double can script the answers. Tests should pin down that the returned index matches the button pressed, and how Escape, the close box and Return map to escapeIndex and defaultIndex.